After a calculation, the hora lagna reading appears in the display window, but the result page handed to the MDI window does not keep it. That page already holds the chart view, the summary, the "how it was found" text and the chart style, so the hora lagna text should travel with it too. Then anything that later works from the stored page has it and does not have to work it out again.

Today `OnCalculationRequested` builds a local `HoraLagnaReading` with `ReadHoraLagna(birth, result, {uncertainty, true})`. It formats that reading with `PresentHoraLagna` only inside the `ShowHoraLagna` call. The `ResultPage` that I move into `mdi_` via `SetResultPage` holds the view, the summary, `howItWasFound` and `chartStyle`, but not the hora lagna text. So the stored page is incomplete. Whatever reads it back later probably would have to recompute the text or would lack it.

I'll give `ResultPage` a `horaLagna` member and fill it when I build the page. I'll pass the reading straight into `PresentHoraLagna` so no loose local is left over. `ShowHoraLagna` then takes `page.horaLagna` alongside `OptionsLine(result, language)`, which stays computed on the spot. The new member has to go last so the brace-initialiser order still lines up, and any other place that builds a `ResultPage` needs a look. Order matters here: `page.horaLagna` must be read before `std::move(page)`, and it is, because `ShowHoraLagna` is called before `SetResultPage`, just as `chartStyle` is copied out first. The nearest-place naming for coordinate-only births runs between building and showing the page, and it should not touch this text. A test should check that the stored page's hora lagna text matches what the display shows, for a given time uncertainty and language.